When the suggestions popup under the plate field is open and the window loses focus, the suggestions are closed for good. That happens when a dialog opens and closes over the window, or when the user switches to another application and back. On return the user has to retype to get them back. The wanted behaviour is that the suggestions only step aside while the window is inactive and reappear under the field when it becomes active again. Any other way of leaving the field should still close them.

Today TypedPlate's eventFilter treats any FocusOut on m_list as the end of the session and calls close(). That clears m_rowPlates and hides the popup. FocusOut fires for every cause, though, including the whole window going inactive. So a brief trip to another window or a modal dialog throws away rows the user was still choosing from. The focus event's reason tells the cases apart: Qt::ActiveWindowFocusReason means the window itself lost or regained activation, and any other reason means the user really left the field.

My plan is to hide the popup on an ActiveWindowFocusReason FocusOut and set a flag, m_awayWithSuggestions, without clearing anything. On the next FocusIn with that flag set, I clear the flag. If the reason is again window activation, the popup comes back through a new SuggestionPopup::showAgain, which keeps the same rows and re-places the frame under the field's current global position, since the window may have moved meanwhile. If focus instead arrives some other way, I close. close() must also reset the flag so stale state never revives a popup.

One subtlety: while the popup shows, this filter sees the field's events twice, once for the whole application. After the first FocusOut hides the popup, suggesting() is probably false for the second copy. That is why the condition also accepts the already-set flag; otherwise the duplicate would fall through to close(). A test should cover these cases. Deactivating and reactivating the window restores the same rows at the field. A tab-away closes them. Deactivating and then returning with a non-activation focus reason closes them too.